When a listing command such as at+cmgl=all is sent while a late answer to an earlier abandoned command is still arriving or already buffered, the exchange can take that old answer's final OK as the end of the listing. The listing then comes back cut short, and its real entries and final result get mixed into the next reply. The listing should run to its own final result, after its own echo, even when stale text sits in front of it.

For Listing replies, sendCommand calls closingFinalResult on the buffer and stops once a result is found and settled() holds. settled() only checks that SettleMs have passed since lastReceivedMs_. Stale text such as "at+cmgd=2\r\r\nOK\r\n" that came in long before the write already counts as quiet. So the old OK ends the listing right after the command goes out, before the modem has begun to answer. The settle wait has the same flaw: waitUntil(lastReceivedMs_ + SettleMs) may already lie in the past. The fix is to count quiet from the later of the last received characters and the moment of the write. I record writtenMs just after link_.write and add quietSince(ms), which uses std::max(lastReceivedMs_, ms). settled() becomes quietSince(0), so its meaning stays the same for its other callers. The wait in the loop uses the same max, so the pump really waits a full SettleMs after the write. I would rather do this than try to spot the stale echo in the text, because time is the only reliable sign of which command an answer belongs to.

The test delivers the stale cmgd answer, moves the clock ahead 1000 ms, and then has the listing arrive about 20 ms after the write. It checks that the reply holds the stale text and then the whole listing, ending at the listing's own OK.